Reading the data folder cannot tell "this file does not exist" apart from "this file exists but could not be read". If Daten.dat, ReData.dat, Option.ini or an invoice file in Rechnungen is present but unreadable, it quietly drops out of the result or comes back cut short, as if it were absent or complete. Callers such as the fault sweep, which checks that every data file holds its old or its new bytes after a failed save, need to know whether the folder was read in full. Reading should report that without changing what a plain missing file means.

Today `bytesOf` checks `fs::is_regular_file` with an error code and returns nullopt for any failure. So a permission error on stat looks the same as a missing file. It then reads with an `std::ifstream` through `istreambuf_iterator`, and that never says whether it stopped at end of file or on a read error, so a truncated read looks like the whole file. The Rechnungen loop in `readDataFiles` stops on any iterator error, and the caller cannot tell a missing folder from one it could not open or list to the end. Every failure comes back as an ordinary, smaller `FileSet`.

I want to keep the return value as it is, so existing callers keep working. I will add an optional `bool* readable` to `readDataFiles` and thread a `bool&` through `bytesOf`, which clears it whenever something is there but could not be read. Absence still counts as fine. A stat failing with `no_such_file_or_directory` and an `open` failing with `ENOENT` leave the flag alone, since the file can vanish between stat and open. Any other stat error, any other open errno, and any `read` returning negative clear it. I'll use POSIX `open`/`read`/`close` with `O_CLOEXEC` instead of a stream because they give errno and a definite error return. The loop appends 64 KiB chunks and closes the fd on every path. A partial read still returns the bytes it got, with the flag cleared, so the caller keeps what was read and knows it is incomplete. Non-regular entries such as a folder named Daten.dat still return nullopt without clearing the flag.

For the folder, I construct the `directory_iterator` outside the loop so its construction error can be checked on its own. ENOENT is fine, because a fresh installation has no Rechnungen yet. After the loop I check `ec` again, since `increment` can fail partway through. `allRead` is written out only if the pointer is non-null.

Callers that must tell a full read from a partial one, probably the fault-sweep checks and anything comparing folders, still need a look to pass the pointer. Tests should pin down four things. A missing file or missing Rechnungen reports readable. An unreadable file, for example mode 000 as non-root, reports unreadable and is left out. A directory standing in for a data file neither crashes nor clears the flag. A normal folder round-trips byte for byte, including files larger than one buffer.